The drawing view does not yet take the user's input. Clicks, double-clicks, drags, the wheel, typed keys and the vertical scroll bar never reach the running command as positions in the drawing. The right double-click has no command event at all. A command can hold only one single-key accelerator. The view commands (pan, zoom, page and related), 3D rotation and the seven 3D view directions have no handlers and no menu state. Escape, node edit, guide-line adding, unit changes and zoom steps are also unhandled. Without these the program can display a drawing but cannot edit it.

Today CKorvelView only creates the GL area, sizes it, paints it and handles the 3D toggle and fill-display commands. PreTranslateMessage passes straight through to CWnd. The command hub, CRelayon, already forwards left, right and middle button events, mouse move and more to the current command as Position references. Nothing in the view produces those positions, so commands sit idle. CCommand also stores a single accelerator in four flat members. TranslateAccel compares against that one key and modifier.

My plan is to give the view the full set of MFC mouse, wheel, key, char, scroll and erase-background handlers. Each mouse handler goes through one private Locate step. Locate keeps the client point in m_ptLast and converts it to m_posLast through PositionOf. In 2D, PositionOf uses the view object; in 3D it uses the camera projected onto the drawing's plane. Keeping the last position in the view, with GetLastPosition exposed, is better than recomputing the position in every handler. Commands and helpers that run outside a mouse event, such as guide-line adding, can then read where the cursor was. The wheel and the page keys zoom in the view itself, using constants of 1.2 per notch and 0.618 for the page keys. This is view behaviour, not part of the running command.

The right double-click needs a new virtual on CCommand and a forwarder in CRelayon. The CCommand base returns 0 for it. Accelerators become a vector of key, modifier and sub-command entries using the accelerator-table bits (0x04 Shift, 0x08 Ctrl, 0x10 Alt). Setting the same key and modifier again replaces the sub-command instead of adding a duplicate. FindAccel returns -1 when nothing matches, and TranslateAccel treats any value of zero or more as a hit. PreTranslateMessage checks these accelerators on key-down and sys-key-down before the menus see them. It must skip this while the text tool is taking the typing, or letters would fire commands.

OnChar needs care with double-byte characters. A lead byte arrives on its own, so I keep up to four pending bytes and a count until the character is complete. Only then does it go to the command. The view commands map as ranges: pan through page, a one-id range for 3D rotate, and two ranges for the view directions. The two direction ranges are needed because their ids are probably not contiguous. A static ViewTypeOf turns a direction id into a camera view type and returns 0 for other ids. Update handlers set the check and enable state. EnterSelectMode cancels the running command and makes select the main command, which Escape can probably reuse. Guide lines are added through the WM_KV_ADD_GUIDE_LINE message with an undo step named by id 30193. The MainCmds headers and the new includes need to be checked to confirm the ids and messages exist as I name them.

Tests should pin down the accelerator behaviour: replacing an existing key and modifier, keeping several accelerators, and FindAccel returning -1 on a miss. They should check that a right double-click reaches the command and that the base returns 0. ViewTypeOf should return 0 for an id outside the direction ranges. A split double-byte sequence should be delivered as one character, and key-downs should not trigger accelerators while the text tool is active.